The same "run this per-block body on the thread pool when the work is large enough, otherwise in order on the caller, and pass on any exception" logic is written out by hand in dd_UpdateEdges and in at least two places in the splitting code. Each copy repeats the thread count, the run_blocks call and the rethrow, so they can drift apart. I want this boilerplate written once, with each site keeping its current size threshold and behaviour.

Today dd_UpdateEdges goes parallel only when ws.threads > 1, survey_blocks > 1 and n is at least ws.parallel_rays * dd_workspace::split_rays_per_ray. It then caps threads at min(ws.threads, survey_blocks), runs survey through run_blocks and rethrows any captured exception. Otherwise it loops over the blocks itself. split_on_new_row and delete_negatives_after_positives repeat this with their own thresholds. I will put it in one template next to run_blocks. Each site passes only its size test as the `parallel` flag. The thread and block-count checks move inside as min(threads, blocks), and the serial case calls run_blocks with one thread.

Edge cases need care. split_on_new_row's serial loop also stopped at n > 0, so I pass zero blocks when n is 0. I still need to check that run_blocks with one thread runs on the caller in block order, and that it copes with zero blocks, because in parallel mode that makes `use` 0. Exceptions from the serial path now come back through exception_ptr and get rethrown, so the exception type must not change. A test should run each site single-threaded and multi-threaded and get the same results, and should show that a throwing body still reaches the caller.